The batch benchmarks do not all measure the same thing. The shared file-based harness only handles a run of identical lines for one calculator. The monthly-check and salvero-monthly batch benchmarks build their own varied lines, so they feed them through in-memory streams instead of through a file on disk. Their throughput is therefore not what a user sees when running the JSON Lines tool on a file. Every batch benchmark, including those with per-line inputs, should go file to file the same way and report lines per second. Their numbers can then be compared directly.

Today RunBatchLines takes a calculator name and one inputs fragment. It writes state.range(0) lines with the same inputs into a temporary .jsonl file named after the calculator, then times the JSON Lines runner reading that file and writing a .out file. It skips with an error if any line fails, sets items processed to iterations times count, and removes both files. BM_BatchMonthlyCheck and BM_BatchSalveroMonthly need a different input on each line, so they cannot use it. They run RunJsonLines over an istringstream into an ostringstream or a counting streambuf. That leaves out the file I/O, and they never check whether the lines succeeded.

I will split the harness in two. The file-based core takes prebuilt text, a name for the temp files, and the line count. I pass the count in explicitly rather than counting newlines, because the callers already know it. RunBatchLines becomes a thin wrapper that builds its identical lines into a string and hands them to the core. I prefer this to giving RunBatchLines a per-line callback, because both callers already build their text and can pass it as it is. Building the string in memory first does mean holding the whole input at once. For a million lines that seems acceptable.

The name must be unique per benchmark, or concurrent or successive runs would share temp files. "monthly-check" and "salvero-monthly" do that. The two benchmark files need the header include, and the CountingBuffer can go. Its comment about answers being "counted and dropped" probably needs rewording, since answers now go to a file. The cstdio include looks unused here. A check should confirm items_per_second equals iterations times lines, that a failing line triggers the skip, and that both temp files are removed.